When the install directory is checked against a game's manifest, the parallel hashing can end with a single worker busy on one big file while the rest sit idle. That happens when a large file comes late in the manifest and is picked up near the end. A scan should finish with its large files spread across the workers, so that no long tail is hashed alone. The results themselves must stay as they are now.

Today scan_against_manifest builds a ScanPlan and starts up to kHashWorkers workers, each calling run_scan_worker. Each worker takes the next index from the atomic `next` counter and checks `files[index]` in manifest order. That order has nothing to do with file size. If a large entry sits near the end of the list, the other workers can run out of entries while one worker is still hashing it. The remedy I'll use is the usual one: hand out work largest first. I'll add an `order` vector to ScanPlan and fill it with std::iota. Then I sort it by descending `size` with std::stable_sort, so files of equal size keep their manifest order and the schedule stays repeatable. The worker then indexes `files` through `order[taken]`. Outcomes still go to the entry's own slot, because check_one gets the real index. That keeps the promise that the result does not depend on finishing order. Sorting `files` itself would be wrong: it is a const reference to the manifest, and outcomes must line up with it.

The aggregate initializer for ScanPlan needs one more empty brace for the new member, and I need `<numeric>` for iota. The header comment should mention the largest-first order. An empty manifest gives an empty `order`. With stop set partway through, workers still stop early, only now the large entries have been handed out first. A test should check that the outcomes stay indexed like the manifest's entries whatever the sizes, and that stopping behaves the same.